When the platform cannot show a native message box, error and warning messages are lost. This hits a fatal error in the top-level game loop, as well as warnings about missing configs, joysticks or sound. The player then never learns what went wrong. Every such message should still reach the player, in the window or on the console.

The top-level handler in RunGameProgram catches DataError and std::exception, writes a crash log if startupErrorArmed is set, and then calls g.platform->MessageBox directly with the exception text. If the platform has no native dialog, that text goes nowhere, and this is the very moment the player most needs it. The same direct call is scattered through the style, control-set, theme, joystick, sound and junk-file code. So the fix is one shared routine in the shell that prints to stderr, asks the platform, and falls back to drawing the box in the window and reading the keyboard. I prefer that to patching the platform layer, because the fallback needs the game's window and vector font.

Here I route both catch branches through ShowMessageBox and leave the crash logging and the return value of 1 alone. One edge case is that these exceptions can fire before the window or font exists. The helper has to handle that by returning the default button and not drawing. A test should throw a DataError during startup with no platform dialog and check that the message reaches stderr and that the program still exits with 1.